The dataset loader has two gaps. When `transforms` is a one-shot iterable such as a generator, the transforms run once while the data is loaded. If a bias value is then refused, the explanation of whether a row removal took that value away tries to run them again over an exhausted iterable, so it learns nothing. That replay also needs the same categorical and continuous column arguments the real run used. Separately, the loader should warn about columns of the original data that hold numbers written as texts, before encoders turn them into codes and hide it.

Today `dataset_loader_init` passes the caller's `transforms` object straight to `apply_transforms`. That function checks for None and then iterates it, calling `encode` with the table, `columns.cat`, `columns.cont` and the bias parameters. If a `ValueError` comes out of the try block, the handler passes the same `transforms` object, with only `names_col`, to `dataset_loader::lost_to_row_removal`. That helper has to replay the transforms to see whether a row removal dropped the refused value. A list or tuple survives being walked twice. A generator or other iterator does not: the second pass sees nothing, and the hint is lost exactly when the user needs it.

The fix is to take the transforms as a `py::list` once, at the top, with None becoming an empty list, and hand that same list to both the real run and the replay. I prefer this to making `lost_to_row_removal` cope with iterators itself. The loss happens before it is called, and one materialisation point keeps both passes over the same transform objects in the same order. Since the list is never None, `apply_transforms` can take a `const py::list&` and drop its None branch, which flattens the loop without changing what each step does. I will add a short comment saying why the list is taken once, so nobody later "simplifies" it back to the raw object.

The replay also needs to call `encode` the way the real run did, with `cat_col` and `cont_col`, not just the column names. So I am passing `{columns.cat, columns.cont, names_col}` as one grouped argument. The signature of `lost_to_row_removal` in the other translation unit has to change to match, and its body must use those fields when it re-encodes. That body still needs a look to confirm it forwards them exactly as `apply_transforms` does.

For the second need, the check for numbers written as texts has to read the raw `data`, before any encoder has turned text columns into integer codes. So I call `dataset_loader::warn_numbers_as_texts` before the try block, using `names_col` and the protected and label positions cast to `std::size_t`, and keep the positions it returns. Those positions go to `warn_unusable_columns`, presumably so a column already flagged there is not warned about a second time after transformation. I will check how that function uses the vector. The broader text and date detection elsewhere, covering Arrow string, binary and timestamp types, feeds these warnings too.

Tests should cover several cases. Transforms given as a generator, with a transform that drops every row carrying a protected value: the raised message must still include the row-removal explanation. The same case with a list, as a regression guard. `transforms=None`, which must behave as before, with `encoder` set to None and the bias parameters unchanged. A raw table with a numeric column stored as strings should warn once, even when an encoder later replaces that column with codes, and the protected and label columns must not be reported.